PDF export of a report only accepts rows from the concrete report model, together with a separately passed page design. Callers such as the command line and the preview window have to fetch the design and the report themselves. Export should take the report definition and any Qt item model of rows, so that tests and other callers can print arbitrary models.

Right now exportReportPdf takes a PageDesign and a ReportModel. It reads the PDF title through rows.report().title and builds a PageRenderer from the design and the rows. This ties export to ReportModel only because of that title lookup. The design already belongs to the report, so passing both invites a mismatch. I want to pass the ReportDef, which carries both the title and the page design. The rows then become a plain QAbstractItemModel. A test can then feed a QStandardItemModel full of marker values through every design. PageRenderer appears to accept a generic model already, since I will pass it report.page and the rows.

The header can forward-declare QAbstractItemModel and ReportDef in place of ReportModel and PageDesign, and this file includes ReportCatalogue.h in place of ReportModel.h. The partial-file-then-rename flow stays as it is. The preview and the command-line tool need updating to pass the def. In the preview, paint and exportPdf check only m_rows, and print checks m_rows before asking for a printer. Tests should pin down that each design renders any model's values and that the PDF title comes from the report.